Printing staff birthday lists, wage lists or bonus lists for a month misses rows whenever the month typed into the picker ("5") is written differently from how the rows store it ("05"), or the other way round. Choosing a month should pick up every row of that month, whichever form it was saved in.

In FrmYgallthing::cmdPrint_Click the filter compares the trimmed, quoted month text exactly. For birthdays it uses month(Ygbirth); otherwise it uses Ygmonth next to Ygyear. So "5" never matches a row stored as "05". The same exact comparison appears in the payroll print window's where clause and summary, and in renumberWages. I want one shared helper in the reports code that all of them call.

The helper takes a month typed as "5", "05" or " 5 " and matches it against both stored forms with an in list. Any text that is not a month from 1 to 12 falls back to the old exact comparison against the trimmed value, so odd input still behaves as it did. renumberWages gets the raw trimmed month and now uses the same condition, which keeps bonus renumbering in step with the printed filter. The payroll summary must stop grouping by Ygmonth, or one unit could come out as two lines. Tests should cover "5", "05" and " 5 " each matching both stored forms, and an out-of-range value like "13" or a non-numeric one being compared as typed.